A synchronisation with the score server can lose or destroy rows. When the world list cannot be fetched with a "missing" reply, the game assumes the server has no list and uploads its own, even when the list exists but this account may not read it. Another game can also upload between our fetch and our upload. Each exchange makes extra round trips, and the summary cannot tell "the server had no list" from "nothing was downloaded". An unreadable list should be reported plainly and never overwritten. Games that know the lock should not lose each other's rows. Exchanges should be leaner.

Today FetchWorldFile calls FtpGet and, on a result marked missing, clears SyncBase and returns true, so the merged list gets uploaded as if it seeded a new server. A 550 reply does not only mean "no such file", though. It also comes back when this account may not read the file. In that case we would replace everyone's list with ours. ServerHoldsBase has the same blind spot: it treats missing as "not a failure" and compares against an empty string. I want one helper that fetches, and on missing lists the login folder. The list counts as absent only if the world file is not among the names. If it is there, the helper flags the list as unreadable, and the caller reports a dedicated message instead of the generic kNotFetched. If the listing itself fails, I append its error to the original one so the dialog explains both.

The bigger gap is ordering. DownloadWorldScores fetches without any lock. UploadWorldScores only takes the UploadLock around the put, and then it needs ServerHoldsBase, an extra get, to notice that someone slipped in. Afterwards UploadKept runs twice with a wait in between. Taking the lock before the fetch and holding it through the merge and upload makes the whole read-merge-write exclusive against any game that honours the lock. So the sync holds an optional lock, drops it after each merge, and re-takes it on every refetch. The upload path then sees NetState::LockHeld and skips both its own lock and the base check. Only games that ignore the lock can still interleave, so a single read-back after a short random wait is enough, and it keeps the round limit. An alternative is to keep the lock at upload time and just tighten the checks. That still leaves a window and costs round trips, so I prefer moving the lock earlier.

UploadLock also gives up too easily. If MKD fails and the lock folder is absent from the listing, it assumes the account cannot make folders. But the holder may simply have released the lock in between. I'll retry a few times with a short random wait before concluding refusal. Once refused, I set LockRefused for this sync, so the upload does not try again and falls back to the base check. I tell the player once on standard error. A failed listing now means the server cannot be asked, so I keep that TransferResult and FetchUnderLock reports it rather than uploading unlocked. The destructor clears LockHeld before sending RMD.

Edge cases need attention. UploadKept must answer false when SyncBase is empty after a fetch, because the server still has no list and our rows are certainly not in it. The noList flag should be set only on the first fetch, mirroring rowsFetched, so the command-line summary can say "the server had no list". When the window closes mid-transfer, the lock's release is the last call, and nothing is sent.

Listing the remote folder after every successful upload is wasted work. Only an interrupted put leaves a .part file behind. I'll write a local pending marker before the put and remove it on success. If the marker already exists at the start, an earlier upload was cut short, so I list and clean up. ListRemoteFiles removes the marker itself.

Tests should pin the new call order: announcement, MKD, get, put, RMD, one get. They should also pin the upload-only sequence without the list call, and the failed-download case sending no put. A lock given back between the refused MKD and the listing must be made again before the upload. An unreadable list should show its message and send nothing.